The HTML output method currently writes CDATA sections around the text of elements that are flagged for them, just as the XML method does. HTML has no CDATA sections: a browser parses `<![CDATA[...]]>` in an HTML document as a bogus comment, so the element's text disappears from the rendered page. The HTML writer should never emit CDATA sections. Text in flagged elements should instead be escaped the same way as any other text.

Right now CHtmlOutputHandler passes the cdata flag from StartElement straight into Push. Characters then checks whether the top item is flagged. If it is, it opens `<![CDATA[`, resets the bracket tracking and writes the text through PutCdata, with m_cdataOpen tracking the open section. StartElement, EndElement and ProcessingInstruction each call CloseCdata to end the section first. In HTML that output is wrong, because browsers treat the section as a bogus comment and drop the text. I could try to filter the flagged element names in some other way, but the real point is that HTML never has CDATA. So I'll take the flag parameter and ignore it, leave it unnamed, and always push the item with cdata false. Characters then always takes the normal path: raw text for script and style (rawText), and text escaping everywhere else. Once nothing opens a section, m_cdataOpen can never become true, so the CloseCdata calls serve no purpose and I'll remove them.

There are a few edge cases. Text containing `]]>` should come out as `]]&gt;`. A prefixed child element such as x:code, which is not an HTML element, should also be escaped. The header comment describing the HTML serialiser should mention that it has no CDATA sections. The test should start a flagged pre element containing `a<b]]>` and a flagged x:code child containing `1 & 2`, and expect plain escaped output with no `<![CDATA[` anywhere.